Every pandoc run (export, import and the small in-memory conversions) waits for pandoc with no bound. A small but pathological or damaged document can make pandoc grow its memory into gigabytes or run for a very long time. Meanwhile the application sits behind a wait cursor, and the whole machine can become unusable. Each pandoc run should be held to a fixed memory ceiling and a fixed running time. When a run hits either one, it should be stopped and the writer told in plain words why, instead of hanging or exhausting memory. Real books should still convert as they do today.

Today `pandocConverter::convert` starts pandoc with `arguments(...)`, writes the source, closes the write channel and calls `waitForFinished(-1)`, so it blocks for as long as pandoc runs. The exporter has its own `waitFor` loop, and the importer has another inline loop. Both poll every 50 ms (the exporter only when given a `keepGoing`) but only to offer cancellation, and neither has a time bound. None of the three passes pandoc any memory cap, so a document that unfolds into a huge in-memory tree is only stopped by the system.

I want one shared mechanism the three callers use. Memory is best capped by pandoc's own runtime: prefixing the arguments with `+RTS -M1024m -RTS` makes it fail by itself rather than have me watch resident size from outside. I'll put that prefix in one helper so no caller forgets it. For time, I fold the exporter's `waitFor` and the importer's loop into one wait helper. It polls every 50 ms, checks `QElapsedTimer` against `timeLimitMs` (five minutes) and asks an optional `keepGoing`. On either trigger it kills and reaps the process and returns false. A `timedOut` out-parameter lets callers tell a time-out from a user cancel. Here there is no `keepGoing`, so a false return can only mean a time-out, and I fail with the time-limit message. The memory message and the 251 exit-status check live beside it for the exporter and importer. In this function a memory stop probably still surfaces through the existing failing-exit handling; whether it should use the dedicated message too needs a look.

Edge cases include a process that finishes between the wait and the state check, which is why I re-check `NotRunning` before judging the clock. Whether every installed pandoc accepts `+RTS` options also still needs a look. Tests should pin that the prefix is prepended exactly and that exit code 251 maps to the memory stop. With a short-lived dummy process, they should also check that the wait returns true with `timedOut` false, and that a `keepGoing` answering false kills the process and returns false without `timedOut`.